When the two bytes where the module's acknowledgement belongs are really a piece of some other reply (one sent late, or still trickling in), the host reads the second byte as a status. It calls that a refusal, or under the lenient policy a success, and later exchanges then consume the rest of that reply. This should count as the line being out of step, as it does after silence, and the fault matrix should cover it. The chaos search also has gaps. It never checks the flash after a run that ends with status 0. A replayed seed shows too little of what happened. It should be possible to choose how many boards a search runs at once, through `BM77_CHAOS_BOARDS`.

Right now `Recieve_Ack` returns the second of the two bytes it reads, whatever they are. If a module answers a frame with something like 66 73, a stray fragment of another command's response body, the host reads 0x73 as a status byte. Under the strict policy that counts as a refusal. Under the lenient policy it can pass for a success. Either way the rest of that other reply is still on its way, so the next exchange reads part of it and spends its limit on it. The host-side fix gives this case its own result, kNotAnAck, marks the line as having no complete reply, and names it malformed in the run record. This file's job is to hold the tests to the behaviour that follows from that.

In the fault matrix I add a Trouble, kNotAnAck, only for frame exchanges. Resume and the other kinds keep their lists. In `Plant` it becomes a kAckBytes fault carrying 66 73, and `NameOf` labels it by those bytes. The harder choice is how to judge it. The lines give two options: treat it like the refusal family (kRefusal, kOddStatus), or put it in `Silent` next to kSilence, kHangUp and kLate. Its consequence is the same as silence: the line is out of step, and the run should only put back what it wrote over. So it goes in `Silent`, and I reword that comment to say "or what came was no reply". If I judged it as a refusal, the matrix would expect the host to keep trusting a line it cannot trust.

The chaos search has its own gap. The module now applies mischief to flash burst replies too. Their draws are numbered apart, counting down from -1, so the frames' draws and seed replays stay where they are. Flash therefore gets disturbed, but nothing here compares the flash with the clean run. I keep the whole flash in `CleanState` beside the EEPROM, read through a small `WholeFlash` helper. `RunChaos` then reports a failure when a run exits 0 but its flash differs from the clean run's, worded like the EEPROM check. `MischiefOf` has to name burst replies, whose frame number is not positive. For those I print "burst reply n" with the 3C mark and the reply's last byte, where a frame gets "#n" and its command.

Replaying a seed should show its whole run, not just a verdict. When `BM77_CHAOS_REPLAY` is set, `ShowRun` prints the tool's output, its status and wall time, the mischief, and the wire log with times measured from the first event. Burst data events are left out, since the flash blocks would bury everything else.

The search mostly waits on timeouts, so more boards at once than the matrix's `Workers()` count makes sense. `BM77_CHAOS_BOARDS` applies only when there is a time budget, meaning a search rather than the suite. I clamp it to 1..256 so a bad value cannot start zero threads or thousands. The summary line then reports the number of boards actually used, not `Workers()`.

For tests, the matrix row for each frame exchange must end in time, with the right status, and leave the identities as the silent faults do. A separate link test pins the host's side. Pieces 66 73, 33 3C and 3C 3C in place of a read's acknowledgement must fail that read and also the next one, which shows the line is marked out of step rather than refused and carried on from.